The updater installs a correctly signed archive even when it holds an older release than the one the feed offers. A download whose embedded version does not match the offered version should be refused with a clear alert, leaving the installed product untouched. Otherwise an old signed build could quietly replace a newer one.

Today the driver checks a download's signature and its byte length. Appended bytes and a truncated archive both end in signatureError, and a foreign signed archive fails at unpacking. Nothing compares the version inside the unpacked archive with the version the feed entry offered, so a validly signed 4.9 archive served under a 5.1 entry probably gets installed. The fix belongs after unpacking, where the bundle's version is known. There the driver should compare it with the offered version and raise errorAlert on a mismatch, reusing the path the foreign-archive row goes through. It should not overload signatureError, because the signature here is fine and the message should say what is actually wrong.

The test adds a row to EachFailureShowsItsAlertAndLeavesTheProductAlone. It publishes older.tar.gz at version 4.9, build 4900, and offers it as 5.1/5100. The row must pin the exact text "The download holds version 4.9, not the offered version 5.1. Nothing was changed." It must also confirm, as the other rows do, that the product stays unchanged.